Pasting into fields that accept digits only behaves wrongly. Today both Ctrl+V and Shift+Insert run the clipboard text through the field's key-press handler, and refuse the whole text if any character fails it. Ctrl+V should behave like any other typed control character: it reaches the handler, and a digits-only filter drops it. Shift+Insert, which is a key, should put the clipboard's first line in as it is. That makes pasting the one way other text reaches such a field. The game's own number conversion and range checks then have to refuse bad amounts, show their messages, and let the game go on.

Right now `Edit::Paste` decodes the clipboard one character at a time. It stops at the first line break and skips control characters and anything Cp1251 cannot hold. It hands every other character to `Control::KeyPress`, and if the handler sets one to 0 it returns without inserting anything. A digits-only field therefore never receives "-5", "1e3" or "1,5". The only bad input that gets through is a long run of digits, which the conversion rejects. The code paths behind the bank's "Введите положительное число!" or the savings box's truncation of "0.75" and "150,9" are never reached from the keyboard. I want Shift+Insert to bypass the handler, so `Paste` becomes a plain `Insert` of the clipboard text. Insert already does its own cleaning, and I expect it keeps only the first line, but I still need to check that. Ctrl+V needs no special code. It is delivered as typed character 22, so a handler that takes only digits drops it.

I considered keeping a filtered paste for Ctrl+V and an unfiltered one for Shift+Insert, but the field's model is simpler this way. A key-press handler sees typed characters, and Ctrl+V is one of them. The header comment on `Edit`, and the comment on `Paste`, need rewriting to say this.

The tests have to change with it. In the bank credit test, Ctrl+V with "77" must leave the field empty and OK disabled. Shift+Insert with "-5" must put "-5" in the field, and clicking OK must show the positive-number message. "abc", "1e3" and numbers past 32 bits must each add one exception report while changing nothing, and the message count becomes 2. In the savings box, each pasted text should stay in the field and be read by truncation toward zero or refused. This includes "-4294967000", which would otherwise wrap. The `PasteInto` helper's comment should say that it bypasses the filter.